Searching immediately after the program starts, before any section is chosen, is not pinned down. At that point the table shows only the favourites. Typing a word in the search field and starting a search should warn that the whole catalog cannot be searched and ask the user to pick a section. The viewer should stay empty, so the user is not left with an unclear or wrong result.

After start the book panel lists the favourites read from Best1–Best3 in system. In the test I build, that is a single entry pointing into "01,Первый\02,Раздел Б\c.htm", and no section is selected yet. The search is driven by typing into PosEdit and calling PosPartClick. I still need to look at whether PosPartClick already handles having no section selected, or whether it could take the scope from the favourite's path or from the catalog root. The expected behaviour is a warning through the dialogs layer: "Поиск по всему каталогу невозможен!" followed by "Выберите раздел для поиска.", joined by \r\n. After the warning nothing should be loaded.

I'm pinning this with a window-level test instead of checking a helper. The user-visible contract is the message plus an empty WB1. The test asserts that the table has one row before searching, so the start state is really the favourites view. It then checks that a dialog was shown, compares its exact text, checks that WB1->HasDocument() stays false, and finally closes the window cleanly.